The printed sheet currently takes the counts and sums as the text the main window displays, then reads them back as German-formatted numbers to work out the amount per night. The sheet should carry the core's counts and money amounts directly. That way printing never depends on parsing the display text, and cannot fail on it.

Today each SheetCategoryLine holds countText and sumText as QStrings, and SheetData holds totalText. The print layout reads these back through a German QLocale toDouble in readNumber, and throws PrintStepError when the text does not parse. Sums with thousands points, such as "1.234,50", have to survive that round trip. The core already computes integer counts and Money sums, so turning them into text and parsing them again is a detour that can only lose. I will make the line carry an int count and a Money sum, and make the total a Money. The sums and total are formatted only where the sheet prints, through formatMoney. Keeping the strings and hardening the parser would leave the round trip in place.

The window test that compares the sheet with what the window shows then checks the count as an int. It checks sum and total by formatting them and comparing with the labels' text. That comparison pins down that window and sheet still agree. The layout tests need Money literals. One of them should still prove that 123450 cents prints as "1.234,50 €". The amountPerNight cases should keep their zero-nights and zero-count errors.